Long measurement reports are slow to print and to export as PDF. Every page lays out its texts from scratch, even though most texts (units, labels, repeated values such as "-.5 °C") recur many times across pages, and long exports give the user no sign of progress. Texts that repeat should be laid out once and then reused, and PDF export should be able to report which page it has reached. The printed and exported pages must look exactly as they do today, pixel for pixel.

Today ReportPainter::print computes a scale factor from the printer's resolution and calls paintPage for each page, so each text item is shaped again on every page. Reports with many data rows repeat the same strings over and over, which probably makes shaping the main cost. The plan is a PagePainter object that lives across all pages, keeps the shaped form of each text it has seen, and is used both by print and by writePdf. PdfOptions gets a shaping choice that defaults to ByDevice, and a progress callback that is called after each page with page numbers starting at 1. Number and date formatting also get cheaper on the way. The leading-zero regular expression in digits becomes a plain loop. formatDateTime keeps the locale's separators in a thread-local cache and rebuilds it only when the locale changes.

The risk is that reused shaping places glyphs differently from fresh shaping, through font hinting or device metrics. That would quietly change the output. Comparing PDFs byte for byte will not work, because their internals may differ even when they look the same. So the test rasterises both PDFs with pdftoppm at 110 dpi and compares the PNGs page by page. It skips when pdftoppm is missing. It also checks that the number of rendered pages equals r.pageCount(), so a missing page cannot pass.

The test data should force repetition across several pages. That means 90 values cycling through seven numbers, an object name with a semicolon and umlauts, and a second object, so repeated text in varied styles is covered.